Every activity window, the keyboard-letter one included, looks up the mascot agent and the random generator through a general services registry. Each use has to defend against a missing service. The agent calls are wrapped in null checks, and the random draws fall back to fixed answers such as always index 1. These fallbacks quietly hide wiring mistakes and clutter the gameplay code. The windows also name themselves with loose strings and a central window enum. The wanted result is that activities get the mascot and the generator directly, with no null fallbacks, and identify their windows in one consistent way.

Right now the key activity pulls `services().agent` and `services().random` as raw pointers everywhere it needs them. In `randomindex` a null random yields 1. In `dealfirstquestion` a missing agent is treated the same as a hidden one, so the show timer starts. In `judge` the whole stop-and-reposition block is skipped without an agent. `beforeexplanation` just returns early. So every call site carries a second, degraded code path that nobody exercises in the real program.

The cause is that the services registry hands out optional pointers. Nothing guarantees the agent or generator exists, so each caller has to guess a fallback. The guesses are not even consistent. The letter-picture activity falls back to 65 and to `nextcapital`. The sentence shuffle falls back to a reversed order. These are ad-hoc behaviours, not meaningful defaults. I'd rather the activity code ask for references that always exist: `mascot::agent()` for the AgentService and `generator()` for the Random. A missing dependency then becomes a setup problem, not a silent gameplay change.

I could keep the registry and add asserts at each site, but that leaves the pointer plumbing and the include of services.h in every activity. Going through the mascot and random accessors lets me drop that include here entirely. Alongside, the icon moves under the mascot namespace as `mascot::icon()`. Window identity changes too. Each form carries its own `windowid`, used both for the `ActivityWindow` constructor and for `shell::window` lookups in `frmkey()`. The opener uses `shell::hubwindow` in place of `WindowId::Hub`, and `windowid` replaces the "frmkey" string and the `WindowId::Key` enum entry, so the form owns its identity instead of a central list.

Things to watch: in `judge`, `agent.stop()` and the `mascotoverpicture` check now always run, and the top restore around `standathome` runs whenever the agent overlaps the card. The saved top has to be read before `standathome` and written back after it, as before. In `dealfirstquestion`, the show timer is now enabled only when the agent is not visible, which is the real intent. `beforeexplanation` now always moves the agent to the walk spot. The letter-picture `deal` loop used to need `nextcapital` to escape when there was no generator. With a real generator the `while (shown == code)` loop ends, because 26 capitals give other choices.

The same edit must land in the other activity windows. The common-letter window's `mascotreset` and `commonrightanswer` need it, as do the letter-picture `deal` and `nextquestion`. The sentence window's `shuffleorder` changes to take `Random &`, and its caller passes `platform::generator()`. Wherever `mascot::agent()`, `generator()`, `hubwindow` and the per-form `windowid` get defined, they need checking so these sites compile. The shell's window lookup needs a look too, to confirm it accepts the new ids.

A test should pin down that `randomindex` draws through the injected generator: with a seeded or scripted Random, the letter index follows the draws instead of sticking at 1. It should also show that `judge` stops the agent and, when the agent overlaps Image1, moves it home with its top kept. For the sentence shuffle, a scripted generator should give the expected order. And `frmkey()` should resolve to the window registered under `frmkeyForm::windowid`.